The station-directory bench no longer fits the main window it measures. It builds its own clock, downloader, settings store, link opener and work folder, and it reaches into the window's public members for the code lists, search box and button, station browser, country, city and city-code lists, refresh timer, station table, and the load and unload handlers. The window is being split into separate panels and will stop exposing those members. The bench should keep measuring the same operations on the shipped data, with the same targets and checks, without depending on how the window is laid out internally.

Right now the bench assembles a window out of parts it builds itself: a temporary work folder, a FixedClock stopped at 7 December 2026 09:00, a NetworkDownloader with a one-second limit, a MemorySettingsStore and a local NoLinkOpener that does nothing. It then calls Form_Load, stops Timer1, and drives everything through members such as List1[0], List1[1], Text1, Command1, List2, Command9, Frame3, List3, List4 and List5, finishing with Form_Unload. Every one of those names belongs to the single large window class, which is being broken into a help panel, station browser, report panel, code search panel, report requester and refresh timer. Once that happens these members are gone, and the bench would no longer compile.

For the services I do not want the bench to keep its own copy of the wiring. The services header now has RealServices, and its OneShot kind is described as the mode for benches: settings in memory, a temporary folder it owns, no link opening, and an optional fixed clock. Constructing it with the same Sources built from the empty served folder and the same fixed time gives the bench what it set up by hand before, and the start-up request still fails immediately. That lets me drop NoLinkOpener along with the clock, link opener, settings and downloader includes. The load and unload handlers turn into start() and unload(). The timer is now a RefreshTimer child of the window, so I fetch it with findChild and stop it.

For the controls, I could make the new panels public and call into them. That would tie the bench to the new internal split in the same way it was tied to the old one. Looking controls up by object name through a small control<T> helper matches what the tests now do with their own helpers, and it only depends on names that stay fixed: codesAToKList, codesLToZList, codeSearchEdit, searchButton, searchResultsList, browserButton, stationBrowser, countryList, cityList and cityCodeList. I resolve them all once, before any timing, so the lookups are not part of the measurements. One risk is a misspelled name, because findChild then returns null and the bench crashes instead of reporting something useful. I need to check every name against the panels.

The constructor no longer fills the two code lists, but the lists measurement clears them before each run anyway. That means the count check, 4151 and 2843, still reflects exactly one fill. DescribeStation used to get the window's station table through stationTable(). Now it uses the table the bench fills itself from the same embedded data, which should be equivalent and avoids needing an accessor. The browser toggling logic carries over unchanged, with stationBrowser's isHidden standing in for Frame3.

The printed labels also mention Command1, Command9, List3 and List4, and FillFromEmbeddedData appears in the fill label. I will rewrite them to describe the operation and its expected size, and keep every numeric target the same (20 ms for the table and lists together, 5 ms for each of the others) so results can still be compared with earlier runs.

There is no separate test for the bench. What pins it down are its own checks, which need to keep passing when it runs offscreen: 4528 table entries, 124 results for "lf", 6994 for an empty search, 229 countries, 1624 cities for USA, and three visible city codes for Paris. If any of these fail, the likely cause is a wrong object name or the timer still firing during measurement.